Programs built on the window system cannot take files dragged in from other programs. Windows that ask for them should accept drops, as Win32 programs do. Tests running on the headless backend need to drag files over a point, drop them there, and see what the program answered.

The backend interface is getting two new event kinds, DragOver and Drop. These carry the screen point and the dropped files as UTF-8 paths. It also gets two answers, AnswerDrag and FinishDrop. The input router will turn these events into the Win32 drop-files messages for windows marked with WS_EX_ACCEPTFILES. The X11 backend hands its answers to a drop target. The headless backend needs the same two answers, plus a test API to start a drag. I will store each answer in an optional<bool>. I reset it before I inject the event and read it right after. If the event is handled during Inject, the test sees true or false at once. If a message loop is running, that loop takes the event later, so the call returns nothing. The header comments document that case.

A drag also moves the pointer over the window, so InjectFiles sets cursor_ before it builds the event. DragFilesOver and DropFiles only differ in the kind of event and which answer they read, so both go through the one helper. Tests should cover several cases: a window that accepts files answers true both when dragged over and when dropped on; a window without the flag answers false; and the call returns nothing while a modal loop is running. The files should reach DragQueryFiles unchanged, and the point should reach DragQueryPoint.